The shared-memory path logic (the directory constant, the segment path builder and the object identity type) sits in the common segment code, next to Python argument checking. The code that only maps and recognises shm objects has to pull in that Python-facing header to get them. These pieces should live with the low-level shm object code, so mapping-side users depend only on that.

Right now `SHM_DIR` is a file-local constant in this file, and `segment_path` is defined here next to `check_segment_name`, which works on `PyObject*`. `segment_path` strips leading slashes and rejects an empty name, a name longer than `MAX_NAME_BYTES`, a name containing '/', or an output buffer that is too small. In each of those cases it sets `errno = EINVAL` and returns false. Otherwise it writes `SHM_DIR` followed by the name. `ObjectId` is declared in the common header. So the recognise code includes segment_common.hpp even though it only needs the path and the object identity.

I am moving the definition of `segment_path` into segment_object.cpp and its declaration, `SHM_DIR` and `ObjectId` into the segment_object header. The recognise file will include segment_object.hpp instead. The object file has no Python dependency, so I bound the length with `NAME_MAX` rather than `MAX_NAME_BYTES`. The static_assert that stays here ties the two together, so the behaviour does not change. The object file needs `<climits>` and `<cstdio>`. Any other callers of `segment_path` or `ObjectId` probably still reach the new header through their includes, but I should check. Tests should pin down the leading-slash stripping and each EINVAL case, including a name of exactly `NAME_MAX` bytes.